The foreground booster is still wired to the engine's mutable per-process table entry and a writable settings reference. Meanwhile the restraint engine now works from a read-only view of each process plus its own state, and takes settings as const. Because of this the booster does not fit the same per-process governing pass. Its entry points are also named differently from the rest: Boost instead of a governing call, and Undo instead of giving back. The booster should work from the read-only process view and read settings as const. It should also share the rule for giving back a priority class only while it is still the one the booster set. Outward behaviour must not change.

Today ForegroundBooster::Boost takes an engine::GovernedProcess by mutable reference. It reads only pid, name and owner from it. If the entry is the new foreground process, is not excluded by ForegroundBoostExclusions, and currently sits at kNormalPriorityClass, Boost records it as boosted and raises it to kAboveNormalPriorityClass. GiveBackProcess reopens the boosted pid. It restores boosted_prior_class_ only if the class still reads kAboveNormalPriorityClass, so a class the user changed in the meantime is left alone. Settings are held as a non-const reference even though the booster only reads them.

The governor now builds one process::ProcessView per entry and hands it to each component. The restraint engine has already moved to a Govern(view, state, …) shape, a const settings reference, and a shared process/give_back helper. The booster should match. Since it never writes to the entry, taking a const ProcessView is enough. I rename Boost to Govern and Undo to GiveBackAll, and make settings_ a const reference in both the header and the constructor. The header then includes process/process_view.h instead of engine/governed_process.h. Inside Govern, the opened handle can no longer be called `process`, because that name now belongs to the view parameter. I rename it `handle`.

For giving back, I could keep the inline comparison. But the "only if still ours" rule now exists in more than one place, so I route it through process::GiveBackIfStillOurs. I pass it the class the booster set (kAboveNormalPriorityClass), the class to restore (boosted_prior_class_), a reader lambda and a setter lambda over the open handle. This keeps one definition of the rule. I should check that the helper really compares for equality before setting, the same as the old code, and that its setter lambda's return type matches what SetPriorityClass returns. The boost side stays as it is: it still requires exactly kNormalPriorityClass before raising. Callers of Boost and Undo must be updated. GovernProcess already calls foreground_->Govern(view), and any shutdown or reload path that called Undo needs to call GiveBackAll instead.

Tests should pin down the following. A normal-priority foreground process not covered by the exclusions gets raised to above normal. An excluded one does not get raised, yet the previous process is still given back. When the foreground changes, the old process returns to normal only if it is still above normal; a class the user changed, for example to high, is left untouched. GiveBackAll restores both the process and the thread boost. It is also worth confirming that a process that is not the foreground, or a cycle where the foreground has not changed, leaves the booster's recorded state alone.